The orbit-model speed benchmarks still parse the catalogue with the old in-place TLE parser. It needs writable 256-byte copies of each line and output arguments for start, stop and step that nothing uses. The catalogue code now reads element lines through the shared reader in its historical mode. The benchmarks should time that same reading path and stop carrying the buffer-copying boilerplate.

Right now `parse` and the `BM_Init` loop each `memcpy` the two catalogue lines into local `char[256]` buffers. They then call `parseTle` with 'c', 'm', 'a', WGS 1 and throwaway start/stop/step doubles to get an `ElementSet`. `BM_Init` duplicates that body inline with its own buffers and set. The catalogue entry code has moved to `readElementLines` with `ElementLineStrictness::Historical` followed by `initElementSet`. The batch benchmark file moves the same way. If this benchmark kept `parseTle`, it would be timing a path the application no longer takes.

So `parse` becomes one call: `initElementSet(*readElementLines(text.line1, text.line2, "", Historical), 'a', 1, set)`. Dereferencing the optional without a check is fine here, since Historical is documented never to refuse. Then `BM_Init` can simply call `DoNotOptimize(parse(t))` instead of repeating the body. That also drops `<cstring>` and adds the element_lines header. One difference is that each iteration now builds a fresh `ElementSet` rather than reusing one, so ns_per_set includes that cost. A quick check should confirm the sets are unchanged. Propagated positions from `parse` on the catalogue should match what the old parser produced for the same times.